The blur button accepts an input that holds a complex or 8-bit result, and the behaviour is not pinned down. Depending on the path, it may quietly turn the image into float, ask for a sigma and write a new output. The wanted rule is that a result keeps its own type. A filter that needs float must refuse any other type with a single message box that names the type. It must also leave every slot as it was. Users should never get a silent conversion.

The current test for CommandsNeedingFloatRefuseOtherTypesNamingThem allows two outcomes. In one, it answers a sigma prompt with 2.0 and accepts a new 32FLT 8×8 output when the only dialog text is "Sigma of blur". In the other, it accepts any dialog text that mentions the type. That hedge lets the conversion path through, which goes against the rule that a script's result keeps its type and a filter never reads it as float. I am tightening the test so that pressing dxButton on a 32cmp or u8bit input gives exactly one dialog. That dialog must be a QMessageBox whose text contains the type name. No input dialog may appear first. Slot 1 must still hold the input, slot 4 must still hold the old output, slot 8 must stay empty and groups() must stay "111".

I use an empty DialogScript so that any unexpected sigma prompt shows up in seen(). I enlarge the input from 8×8 to 40×40, probably so that the refusal cannot come from an image being too small for a blur; it has to come from the type check. The command code itself probably still needs a look. The type check has to run before any prompt or conversion, and the message must include the type string. Otherwise this stricter test fails.